Every MCI window creates its media player as soon as it is constructed. That starts the media framework's audio side even for windows that never open anything, which costs startup time and memory. The player should come into being only when media is actually opened.

Right now the QtMciWindow constructor calls CreatePlayer() unconditionally. Creating the player is what starts the media framework's audio machinery, so every window pays for it even if it never opens a file. I want the constructor to stop creating the player and leave that to the first Open. Open presumably needs to call CreatePlayer when m_player is still null; I still need to check how Open is written and whether other paths reach the player before it.

Once m_player can be null, every place that dereferences it unconditionally becomes a risk. The queued videoSizeChanged handler calls m_player->hasVideo(), the destructor calls m_player->stop(), and Close does the same. Each of these needs a null check. Close and destruction on a window that was never opened are the realistic cases. The video sink signal can probably fire before any Open as well. Other members that touch m_player, such as LoadFailure, status queries and seek, still need to be audited.

A test should construct a window and destroy it without opening anything, and also call Close on a fresh window. Neither should crash. It should then confirm that Open followed by playback still works, including a second Open after a Close.